The meter link currently does two jobs. It talks to the serial port, and it also decides what each frame means for the run. It holds the alarm limits, the hi/low alarm flags, a clock and the live series, and it emits a single combined decode result. The link should only receive and validate frames and hand on the raw reading. The run-level interpretation should belong to the recorder: run start, stored samples, display texts, extremes, alarm flags and the times they carry. That keeps the link testable on its own, and lets both the window program and the command-line tool see alarm changes as distinct events.

Today MeterLink owns a FrameDecoder that is built from the RunState and the LiveSeries. In decodeReceived it calls m_decoder.decode with the received buffer, m_clock(), m_limits and the two per-channel alarm arrays, then emits frameDecoded with a DecodeResult whether the frame was valid or not. The link also carries setAlarmLimits, setClock and now(). Its watchdog clears m_bHiAlarm and m_bLowAlarm before it calls m_run.onLinkLost and emits linkLost. So a serial session object ends up knowing about alarm thresholds, wall-clock time and the sample store. Recorder merely forwards setClock and setAlarmLimits through it.

The cause is plain layering. Parsing a frame is protocol work. Folding a reading into a run is recorder work. I'll make the link call meter::parseFrame on m_rx and get back an optional MeterReading. On success it keeps its own bookkeeping: m_bRequestReady set, m_bAwaitingReply cleared, the no-frame flag cleared, and the status text switched to connected if m_run.m_bNoLink is still set. Then it emits readingReceived with the reading as the meter sent it. On failure it emits bufferRejected and returns. The buffer is resized to zero either way, as before. The connected-text check can read m_run.m_bNoLink directly at that point because nothing between parse and check touches the run any more. The old code had to snapshot wasNoLink because the decoder could change it.

I considered keeping FrameDecoder and just passing limits in from Recorder on each call. But that still leaves the alarm arrays and the live series reaching into the link, and one opaque result type that mixes validity with run effects. It's cleaner to split it: a pure parse in the link, and a fold in the recorder that owns the clock, the limits and the readout. That also lets Recorder compare alarm flags before and after each fold and emit one alarmChanged per flag that flipped.

There is one edge case with linkLost. The watchdog path and the over-COM16 refusal both emit it today, but only the watchdog means the meter went silent. When that happens the alarm flags have to be turned off, and they now live in the recorder. So linkLost takes a bool: true from watchdogTick, false from the over-16 branch of scanTick. The recorder can then clear alarms and signal the change only in the silent case. The watchdog keeps calling m_run.onLinkLost, reopens the port and sets the no-answer text as before. The header drops FrameDecoder, MeterTypes, <functional> and the clock alias, and includes MeterProtocol. The constructor loses the LiveSeries parameter, so Recorder's construction of m_link changes, and any other callers will need a look.

Tests should pin down the following. A valid frame emits readingReceived once with the parsed fields and re-arms polling. A bad header or trailer emits only bufferRejected and leaves the no-frame flag alone. The connected status text appears only when the run was in no-link state. The watchdog emits linkLost(true), while the over-16 refusal emits linkLost(false). Recorder-level tests that used MeterLink::setClock should move to Recorder::setClock.